When a new search yields nothing for a long time, or nothing at all, the results view keeps showing the previous search's results until the scan finishes. On a large collection that can take a while and looks stale. The owner should hear from a scan after one piece's worth of items, even when it is empty, so that the old results can be cleared promptly.

Today SearchWorker::scan's deliver lambda skips any piece whose found list is empty unless it is the last one. A scan whose matches come late, or which finds nothing, therefore sends nothing until it ends, and the owner has no reason to drop what it showed before. I want the first piece always handed over, empty or not, and the rest unchanged: empty middle pieces are still skipped, and the last is always sent. A flag set on each hand-over does this. Sending every empty piece would also work, but it would flood the sink, which runs under the worker's lock. A timer-based flush would add complexity the piece boundary already gives for free. One edge case: if the first piece is also the last, only one piece goes out, carrying last, and that is fine. The header comment on kPieceItems needs updating to match.

The existing test requires every non-last piece to have items. That no longer holds, so it should allow an empty piece when its ticket differs from the previous piece's ticket. This assumes the taken pieces are grouped by ticket, which is probably true because jobs run one after another. I also want a new check where a query matching nothing produces exactly two pieces, non-last then last. That depends on the whole collection being larger than one piece, which I should confirm the test data gives.